The geometry code has no way to build an arc from three points the user clicks: a start, a point the arc must pass through, and an end. It also cannot find the middle angle of a counter-clockwise sweep that crosses zero. Both are needed for three-point arcs. The arc must really pass through the middle point whatever order the points come in, and collinear or coincident points must be refused. The point-to-point distance helper should also have a shorter name.

Today the header offers `DistanceBetween`, projections, ellipse samples and the sweep tests (`ArcSweepContainsStrictly` and the rest), but nothing that fits a circle to three points. I will rename the distance helper to `Distance` and keep it as a float from a double `hypot`, so equal distances still compare equal. That means updating its callers: the nearest-candidate offer, `rayMeetsCircle`, and the tangent snap test. Then I add `ArcMidAngle`, `CircleCentreThrough` and `FitArc3`, which returns centre, radius and start/end angles.

For the centre I work relative to `a`. The products of float differences are exact in double, so collinear points give a cross product of exactly zero, and I can test for zero without a tolerance. A centre that overflows float is also rejected. The arcs are kept counter-clockwise, but the screen's y runs downward. So I take the sign of the first→through × first→last cross product: when it is positive, the points run clockwise on screen and I store the arc from `last` back to `first`. Radius is the distance from `first` to the centre, using the existing `ComputeAngleAboutCentre` for the angles.

Tests should pin down:
- the wrap of `ArcMidAngle(5.5, 1.0)` to about 0.10840735, and the zero sweep;
- the same centre in every point order;
- no centre for collinear, repeated or out-of-range points, while a nearly straight triple still gets one;
- exact axis angles for half circles given either way;
- an obtuse triangle whose sweep still contains the middle point.